In the libzfs simulator, the lists returned by zfs_get_user_props and zfs_get_clones_nvl have no owner. Real libzfs keeps these lists with the dataset handle, and callers never free them. The simulator should do the same, so the lists live until the handle is closed and are then freed, with no leak and no double free.

The handle struct zfs_handle holds only the library handle, the name and the type, so the simulator has nowhere to park an nvlist it gives out. In real libzfs, callers of zfs_get_user_props and zfs_get_clones_nvl treat the result as borrowed from the handle. Each list has to be owned by the handle and freed with it. I'll add a small deleter that calls nvlist_free, plus an OwnedList unique_ptr alias in the zfs_sim namespace, and give zfs_handle a user_props member and a clones member, both defaulting to nullptr. A unique_ptr is better than a raw pointer with manual frees in zfs_close, because destroying the handle then releases the lists with nothing else to remember. That needs <memory>.

The getters still need a look. They probably should replace the stored list when called again, which frees the old one, so a caller should not keep a pointer across calls. Handles are presumably deleted rather than freed with free(), so the destructor runs, but I should check that. Tests should call each getter twice on one handle, read the members, close the handle, and run under a leak checker.